The WebAssembly module is larger than it needs to be. The only C++ stream use in this file is the small helper that copies an in-memory buffer to a file under /tmp, and it probably pulls in the iostream machinery. The module should get smaller while the written file stays byte-for-byte the same.

Today asFile builds "/tmp/" plus the name and writes the buffer with a temporary std::ofstream opened in binary, truncating mode. If opening fails, nothing reports it and the path is still returned. Using <fstream> for this one call probably drags locale, streambuf and related code into the wasm output. I'll switch to fopen with "wb", which also truncates and writes binary, then fwrite and fclose. That keeps the same semantics: an open failure is still silent and the path is still returned, so callers see nothing new. I'll also check whether anything else in the file still needs <fstream>.

size is an int and I'm casting it to std::size_t for fwrite. A negative value would turn into a huge count, so callers must keep passing non-negative sizes. A test should write a buffer, read it back and compare it exactly, including embedded zero bytes. It should also check that writing a shorter buffer over a longer existing file truncates it.